When a key has only one string, the vector-lane string path hands it back to the plain reference loop. That loop works out the Lagrange interpolation weights for all three delay reads on every sample, even when the delay length and both pickup taps have settled and stopped moving. Lone strings that are holding steady are a common case, and they should not pay this cost on every sample. Output must stay sample-identical to today.

Right now lagrange4 takes the fraction f and rebuilds all four cubic coefficients on every call. readDelay calls it three times per sample in StringWaveguide::step: once for delayLen and once each for tapA and the tapB–tapA offset. Once readsStationary-style checks hold, meaning each smoothed value sits at a fixed point of its own smoothing step, the fraction never changes again. So those coefficients get recomputed for nothing. I want to split the weight calculation from the weighted sum. A small LagrangeWeights struct from lagrangeWeights(f), plus a lagrange4 overload that takes the struct, lets the waveguide store its weights once in a FixedRead and reuse them for every sample. I'm keeping the old float-f overload, and it now forwards through the same two pieces, so every existing caller keeps the same arithmetic.

Bit-exactness is the edge case that matters most. The new return expression has to use the same operand order and the same constants (sixth, 0.5f) as the old locals, so the cached path and the per-sample path agree exactly. Otherwise switching between them when a read goes stationary would put a tiny step into the signal. In the other files I need readAt, loopFilters, write, readsStationary, a single-string runner, and the lane code changed to call readsStationary. A test should run one string both ways, stationary and cached versus the reference runStrings, and require the outputs to be bit-identical. A second test should check that lagrangeWeights at f = 0 gives weights (0, 1, 0, 0).